The book-loading diagnostics in the command-line tool put each `if` and `else if` branch on one over-long line. The neighbouring sources are also being brought in line with the project's formatter settings. I want this function to match that formatting so it reads consistently and a formatter run leaves it untouched.

In `loadForCommand` there are two one-line branches. When `r.fileProblem` is non-empty, it prints a "tavoli-cli: warning:" line. Otherwise, when a book file was requested and `r.fileRead` is false, it prints a "tavoli-cli: note: no book file" line. Both lines run past what the formatter probably allows on a single line, so it would split them. The rest of this batch is the same kind of cleanup: reordering includes, joining or splitting long expressions, and aligning trailing comments in the tests.

I am only moving each statement onto its own line under its condition. I am not adding braces and not rewriting the branches, so the conditions, the order of checks and the exact message text stay the same. Behaviour does not change, and no new test is needed. The existing tests that check the warning and note output should still pass unchanged.